The ortho inspector window ignores files dragged onto it from a file manager. The only way to open a volume today is through the normal open path, which is slow when the file is already in view on the desktop. Dropping a local volume file on the window should load it the same way an explicit open does, set it as the current file, and put it at the top of the recent-files list. Drags that carry no local file, such as plain text, should be refused.

TOrthoWindow already opens volumes and keeps a recent-files list. FileName() reports the current path and RecentFiles() lists earlier ones, the newest first. Loading seems to run in the background, since tests wait with WaitIdle before checking Volume(). Right now a drag-enter on the window is not accepted, so the platform shows a "no drop" cursor and nothing happens on release.

I want to accept drops on the window itself and send them through the existing load routine, not through a separate loading path. The window probably needs setAcceptDrops(true) plus handlers for drag-enter and drop. The drag-enter handler accepts only when the mime data holds URLs and at least one is a local file. Text-only or remote data is left unaccepted, so the cursor is correct from the start. On drop I take the first local file and call the same open function the menu uses. That way the recent-files entry, with its absolute path, and the status updates happen the same way as a normal open. I still need to check that this open function adds the entry with QFileInfo::absoluteFilePath. If the drop carries several files, I take only the first one, since the window holds a single volume.

The test saves a small raw pattern volume to a temporary directory and sends synthetic drag-enter and drop events to the shown window, then waits for idle. It checks that SizeX matches, that FileName() equals the dropped path, and that the first recent entry is the absolute path. It also checks that a text-only drag-enter stays unaccepted.